The main window currently handles the edit tools' right-click "switch every tool off" behaviour itself, inside its view mouse handler. That tool logic belongs with the edit tools. I want the edit tools' behaviour, including the right-click reset, owned by a dedicated edit-tools component that the window creates and exposes. Users must see the same result: a right click still switches every tool off.

Right now the view's mousePressed handler in connectView does two jobs. A left button goes to actions_.onViewLeftDown. A right button reaches into several collaborators: it unticks the edit tools through batchPort_, drops pending text on presenter_, resets the view cursor to ViewCursor::Arrow, and repaints the view. That mixes edit-tool policy into window wiring. It also scatters the behaviour, so anything else that wants to reset the tools cannot reuse it. I plan to introduce an EditToolsController that owns this. MainWindow creates it in the constructor after connectView, passing *this, boards_, presenter_ and the dialogs service, and exposes it through an editController() accessor next to editTools(). The header needs a forward declaration and a raw pointer member. It is probably parented through the window or otherwise owned, and I need to confirm its lifetime and teardown order.

The window's handler keeps only the left-button branch, with a note that right clicks belong to the edit tools. The controller must then connect to the view's mousePressed itself and do the full reset: untick the tools, drop pending text, restore the arrow cursor, and repaint. It is constructed after connectView, so its connection is made after the window's. A test should press the right button on the view with a tool ticked and pending text. It should check that the tools end unticked, the pending text is gone, and the cursor is Arrow. It should also check that a left click still reaches onViewLeftDown.